The benchmark file still builds its Cyrillic SQL text, filter expressions and field names with QStringLiteral. The rest of the project, including the reference data module and the test helpers, is moving to the u"..."_s string literal from Qt::StringLiterals. The benchmark should follow the same convention, so one style appears across the codebase and readers do not meet two ways of writing the same thing. Every string a benchmark passes in must stay exactly as it is today. Otherwise the filter and sort timings would no longer measure the same work.

Today the benchmark wraps every literal in QStringLiteral. That covers the shortageText query against View_Дефицит, the four-condition and one-condition filter texts, the field names Тип_Оснастки and Обозначение passed to fieldIndex, and the names handed to sortOneColumn. Nothing is broken; it is a style gap. The files changing alongside this one drop QStringLiteral in favour of the _s suffix, each adding using namespace Qt::StringLiterals near the top. Leaving this file on the old form would leave it as a holdout.

I plan to add the same using-directive after the includes, outside the anonymous namespace, as the other files do, and swap each call for u"..."_s. The two-line filter expression in BM_FilterFourConditions needs care. With QStringLiteral it was two adjacent narrow literals inside the macro. Now the first piece carries the u prefix and the suffix goes only on the last piece. Adjacent literals concatenate before the user-defined literal applies, and a u-prefixed piece joined with unprefixed ones gives a char16_t literal. So the result is one QString with the same content, including the space after "and " at the end of the first piece. I also fix the continuation indentation so it lines up under the u. I could instead build the expression by concatenating two QStrings. That would add runtime work and change the shape of the code for no gain, so I keep it as one literal. The datamodule's multi-line SQL follows the same pattern, which confirms the approach.

Edge cases are mostly about text fidelity. The trailing space in "select * from View_Дефицит " must stay, and the Cyrillic must keep being read as UTF-8 source, which the u prefix already assumes. The _s operator needs Qt 6.4 or later. The other files already depend on it, so the build presumably targets that, though I should confirm the benchmark target builds with the same Qt and C++ settings. The rest of the benchmark, including setSort calls, counters and Unit(kMillisecond) registrations, stays untouched. Timings should not move, since both forms yield a QString without runtime conversion.

For checking, there is no behaviour to assert beyond "unchanged". I would build the benchmark and run it once. The rows counter for the filter benchmarks should report the same counts as before, and fieldIndex should still resolve the sort columns, not return a missing-field index. A quick search for remaining QStringLiteral uses in this file would confirm none were missed.